When a datagram from a peer acknowledges with the reset value while we have data outstanding, the peer may have restarted, or the network may simply be delivering a late copy of something it sent long ago. Today we assume a restart and throw away our count of the peer's numbering. If the peer never restarted, its next datagrams no longer match what we expect. They are counted as sequence errors and not taken until a reset control arrives. We want to keep the count through that doubt, and still never present the old count to a peer that really did restart.

In TakeAcknowledgement, an ack of kSequenceReset (with data pending for the peer and a full retransmit interval since our own reset) overwrites p->next_expected with kSequenceReset before calling SoftRestart. That protects a peer that truly restarted. Its fresh numbering starts from 0, and if our old next_expected reached it as an acknowledgement, it would take its first new datagrams as already acknowledged and never send them. But the same ack can be a stale duplicate. In that case the peer's numbering carries on, and HandleDatagram sees v.sequence differ from next_expected and counts a sequence error. We lose the count only because of a guess we had no grounds for.

What we need is to keep next_expected and only stop sending it. I give UdpPeer a count_in_doubt mark that TakeAcknowledgement sets in place of the overwrite. AcknowledgementFor returns kSequenceNone while the mark is set and next_expected is below kSequenceNone, and otherwise returns next_expected unchanged. Both SendShort and SendDataRecord put that value into EncodeDatagramHeader instead of reading p->next_expected directly. I prefer this to a separate saved count that gets restored later, because the receive path keeps working on next_expected as it is and only the outgoing ack is held back.

The doubt ends only when the peer itself tells us. One way is its reset control. There, next_expected becomes 0 and CountSettled has to run before SendAck, or that ack would still go out as none. The other way is a datagram of its numbering taken in order, which shows the numbering goes on. I record in_order when next_expected advances and call CountSettled after TakeAcknowledgement. That order matters: if the same datagram carries the stale reset ack, TakeAcknowledgement sets the doubt and the in-order evidence clears it again straight away. ResetPeer and the place where UdpPeer is initialised probably need a look, so that the mark starts at zero and does not survive a full reset.

A test should feed a late reset ack while data is pending, then an in-order datagram from the peer. It should check that the datagram is delivered with no sequence error, that acks sent in between carry none, and that acks sent after it carry the count. A second test should cover a peer that really restarted. We must never send it the old count, and after its reset control our ack should read 0.